The setup rollback tests carry their own copy of the test-server plumbing: skipping when no test server is running, COM startup, clearing the install place before and after each test, and routing through the test peer's proxy. These tests should share that groundwork with the other peer-backed install tests, with their behaviour unchanged.

Today SetupRollbackTest derives straight from the gtest base. Its SetUp checks TestPeer::Get().Available() and skips with "no test server (run through ./tw test)", calls CoInitialize, clears `place`, then sends "/reset" through Tell. TearDown clears `place` again, and the fixture holds its own ProxyScope and InstallPlace members. I will make it derive from a shared peer-install fixture that holds the skip check, COM startup, place handling and proxy. Then this class only adds what is its own: resetting the held downloads.

One catch is the skip. GTEST_SKIP inside the base SetUp only returns from that function. So after calling the base SetUp I have to check IsSkipped() before calling Tell, or the reset would try to reach a server that isn't there. The tests still use `place` and the proxy, so the base has to expose them as protected, with the same clearing on teardown. Other peer-backed tests probably repeat this setup and are worth moving too. What a run should confirm: without the server every test still skips, and with it each test starts from a reset.